The folder picker, GetFilePathFromUser, calls the window layer directly to open its window and run each frame. That ties the file to the GenC window and alert code, so it cannot be built or tested without the full GUI shell. Without a shell, the picker cannot know that there is no window to pick in. The picker should run through the shell's hooks. When those hooks are not there, it should return 0 at once and leave the caller's buffer untouched. That lets it live in a test build without GenC.

Today GetFilePathFromUser opens its window with VOVARU_startwind(kWinPicker, 0). The app_done, Cancel and Select exits go back through VOVARU_startwind(previous, 0), and each loop pass ends in VOVARU_event_proc(). Those calls are why the file includes GenC/hl_alert.h and GenC/hl_windows.h. Nothing checks that a window system exists. In a build with no shell, the picker would try to open a window anyway.

I want the picker to go through the shell hooks that VOVARU_shell() returns, which I reach through GenH/hl_report.h. It takes start_window to switch windows and frame to run one frame. Both GenC includes then go away. At entry I fetch the hooks once. If either start_window or frame is null, I return 0 before app_path is cleared, before the folder is listed and before out is touched. Checking both matters, because the loop needs frame, and the opening and the app_done, Cancel and Select exits need start_window. A half-set shell should count as no shell rather than crash partway through. Every existing exit path keeps its return value, 0 or 1, and the app_done, Cancel and Select exits still restore the previous window. The only difference is that it does so through the hook. A shell's start_window takes only the window id, so the second argument of 0 drops out.

The tests should pin down that frame is null in the test binary, that the call returns 0, and that out still reads "unchanged". The existing script-driven picker tests probably install their own hooks. Now that the window switch goes through the shell, repeated Cancel clicks at one spot across windows may register as a double click, so the StartFolders case should shift each press sideways. Other headers that pull GenC/hl_menu.h or hl_mnw.h are probably worth moving to their GenH counterparts too.